Page Setup should open the "Print Setup" dialog and leave the stored print margins alone apart from unavoidable rounding. The saved margins are kept in twips, but the dialog works in hundredths of an inch. Pressing OK without editing anything must not make the margins drift, get truncated or be reset. Each side should only move to its nearest hundredth of an inch.

The profile probably stores print margins in twips, where 1440 is one inch, through the ProfileRect returned by GetPrintMargins. The Print Setup dialog that IdPageSetup opens works in hundredths of an inch. So each side is converted on the way into the dialog and back again on OK. If either step truncates instead of rounding, or the result is not written back, the margins change every time the user confirms the dialog without editing. I want both steps to round to the nearest unit. Then a full round trip moves a side by less than one hundredth of an inch, and a value that is already on the grid, such as 1440, stays exact. Storing the dialog's own units would avoid the conversion entirely, but it would change the settings format, so I keep twips.

The test loads margins of {1400, 1440, 1134, 567} into CMorvelSettings. These cover rounding down, an exact inch, and rounding up: 1134 twips is 78.75 hundredths and should come back as 79, which is 1138 twips. The test answers the dialog with wxID_OK through the dialogAnswer hook. It checks that the dialog title is "Print Setup" and that the margins come back as {1397, 1440, 1138, 562}. This needs the MorvelSettings header.